The scanner's fast path for plain lines looks at every line sixteen bytes at a time with SSE2, even on processors that could take thirty-two bytes at once. Plain lines are the bulk of most decks, so this path sets the scan's speed. The scan should use the wider classification where the processor supports it and keep the narrow one elsewhere. Either way it must accept and reject exactly the same lines with exactly the same lengths, so the output does not depend on the machine.

Today plainLineLength walks the line in sixteen-byte SSE2 blocks. For each block it builds masks for stop characters, semicolons, blanks, newlines and possible keyword starts, and it carries across the block boundary the fact that a token may begin at the next block's first byte. I plan to move the per-block judgement into a shared inline helper that takes the block width. The SSE2 version and an AVX2 version then differ only in how they fill the masks. The AVX2 version needs a runtime check, because the build cannot assume AVX2. In passPlainLines I pick the function pointer once through haveWideLineBlocks() rather than testing per line.

One real difference stays. The loop needs a whole block within avail, so near the end of the input the 32-byte version may return 0 where the 16-byte one finds the line. I document that, and it is harmless because the rules take such a line instead. The carry bit must come from the block's last position, which is width - 1, and that is now 31 as well as 15. The column-seven check and the first-seven-column check apply only at at == 0.

The test should compare the two widths on many random lines drawn from the characters that matter: stops, quotes, comment starts, letters that might begin COPY or INCLUDE, carriage returns, tabs and NUL. Each line gets 32 filler bytes after its newline so the wide block always fits. The test runs both languages. It checks that the result never passes the first newline, and that enough lines come out plain for the comparison to mean something. It skips where AVX2 is absent. To reach the two functions, the test includes the internal header.